The confirmation shown before importing a day-block timetable text file should say what the file will replace: the 开班设课分工表, the 班级课表 and the 教师课表. It should not use the wording of a backup restore (一键恢复). Users need to know what they are about to overwrite, and wording borrowed from another feature misleads them.

Today the button test checks only that the first dialog shows DayBlockTextImport::openingQuestion(). It says nothing about the content of that text. The question probably reuses or echoes the one-click restore wording. That describes a different operation, so a user cannot tell that this import overwrites the 开班设课分工表, the 班级课表 and the 教师课表. I am rewording openingQuestion() itself, which keeps the button and any other caller in step. I am not adding a separate warning dialog, because the flow already asks one question first and should stay at one.

The test should pin down two things. The first dialog text must contain each of the three replaced tables by name. It must also not contain 一键恢复. I am checking substrings rather than the full sentence so the test doesn't break on small wording tweaks. The existing equality check against openingQuestion() stays. I still need to look at whether other tests or the MasterImportFrame label quote the old wording.